When the score bar grows or shrinks, it repaints the full dirty region, and that region includes the area under the small running figure that sits at the bar's tip. That figure is a child widget and draws itself. The bar should stop repainting under it and leave that area to the figure.

Right now updateChange builds a dirty region from the width change, plus the old and new caption rects padded by 3 pixels on each side for anti-aliasing. It then calls update on that region clipped to rect(). The running figure is a child widget placed at the tip, so it usually falls inside that region. The bar then repaints pixels the child covers and paints over itself anyway. That is wasted work, and it may add flicker at the tip, which is exactly where every change happens. Qt already exposes the parent area that a child leaves behind when it moves, so the bar does not need to cover that case itself.

I loop over children(), keep only widgets that are visible, and subtract each one's geometry() from dirty before clipping. A hidden child must not punch a hole in the repaint. Using the general children list, rather than a pointer to the figure, also handles any other widget children. A test should check that the area under a visible figure is not repainted while the area under a hidden one still is.